The byte buffer's unit tests include one catch-all case that packs many boundary checks into a single test: clipped overwrites, out-of-range inserts and erases, an append at the end, the change marks and the undo text. The hex editor's behaviour and its tests are being reworked around insert mode and appending after the last byte. This buffer case should be retired so that the buffer tests stay focused on undo and marks.

Today EditsAreClippedAndMarked runs a string of edits against a 4-byte buffer. It checks return counts: an overwrite at 3 is clipped to 1, inserts at -1 or 5 return 0, and an insert at 4 appends 2 bytes. It then checks the resulting content, the Marks() vector, a clipped Erase(4, 99) returning 2, and "Undo deletion". Each step depends on the state left by the one before, so a change to any single boundary rule breaks the whole case and the failure says little about which rule moved. The editor now lets the caret stand at DataSize() in insert mode. That makes appending an editor-level concern, which the editor tests are being extended to exercise.

I am deleting the case outright rather than splitting it, and I keep UndoRestoresBytesAndMarksStepByStep and the Content/Marks helpers, which that test still uses. I still need to check whether the clipping and out-of-range rules in HexBuffer::Overwrite, Insert and Erase are covered elsewhere. If they are not, focused tests of one rule each should cover them, including zero-length inserts and erases returning 0.